Computing a paint or height image's content digest today means writing the PNG and then reading it back. The digest only covers the filtered scan lines, so it should be possible to get the same digest from pixel rows in memory, a band at a time, without writing any file.

Right now the row filtering is buried inside encode_png. The filter_row helper produces the filter byte followed by the filtered row, and the adaptive mode tries all five filters on each row. The digest code, _md5_file, inflates a file's scan lines and hashes them. Nothing outside the writer can produce those lines. I want to expose them as a class in the header. It takes the same shape arguments and filter choice as write_png, keeps the previous unfiltered row, and on each call returns the line exactly as the writer would deflate it. I'll pull the shape checks out into a shared check_shape so the constructor raises EditorError in the same cases. The writer itself should probably go through this class too, so the two paths can't drift apart.

The digest side becomes a RowsDigest that feeds lines into md5, plus a paint_md5_of that works from per-file digests. Because the adaptive choice now runs on every digested row, I'll also rewrite filter_row as one loop per filter. Edge cases: images narrower than one pixel's history (width 1), and 16-bit data. Tests should check that every filter reads back exactly at both depths, and that band digests, whatever the band splits, equal the digest of the exported file.